The main window controller can open the bandwidth limiter window, but nothing else can reach that window, the connections page, or the bandwidth view that the controller owns. Other parts of the app, and probably tests, need to get at these. The controller should expose them and keep the limiter window alive between openings instead of making a new one each time.

Today the controller declares showBandwidthLimiterWindow(). Nothing in the header keeps a limiter window between calls, so it probably makes a fresh one each time. The header holds no pointer to a bandwidth view and offers no accessor for the connections page either. I want to hold the limiter window the same way aboutWC_ and helpWC_ are held, as a QPointer, so a closed and deleted window reads as null and gets made again on the next call. The bandwidth view gets a raw pointer that starts as nullptr, since the controller owns it for the window's whole life and no lazy check is needed.

The accessors follow the helpWC() pattern: bandwidthLimiterWC() and connectionsVC() are declared const, with bodies in the source file because those types are only forward-declared here. viewBandwidth() can be inline because it only returns the pointer. In the source file I still need to make showBandwidthLimiterWindow reuse the stored pointer, create and store the bandwidth view, and decide whether connectionsVC() returns null when that page has not been built yet. A test should check that two calls to show the limiter return the same window, and that a new one appears after the old one is destroyed.